Errors thrown inside handlers that Qt calls from its own code, such as closeEvent or event filters, can escape through Qt's frames when another guarded action at the same event-loop level is already running. The error should be shown at that point, and the handler should learn that it failed.

Today `guarded` looks at the current event-loop level. If an outer guard at that same level is active, it runs the action bare, so the error goes up to that outer guard. That works for ordinary nested calls. It is wrong for handlers Qt invokes inside its own code, like closeEvent or an event filter, because the exception would unwind through Qt's frames on the way to the outer guard. Those handlers need a guard that always catches, shows the message, and returns false so the caller can decide what the failure means, for example whether to refuse the close.

I'll move the catching body of `guarded` into a local helper, `runCatching`. The helper takes the level, pushes it on `activeGuards`, runs the action, and pops the guard before showing the error. `guarded` still runs the action bare when nested at its level and otherwise calls the helper. `guardedInEvent` treats a null action as success and otherwise always calls the helper at `loopLevel()`. Because it still pushes its level, guards nested inside it keep forwarding errors to it. Tests should check that `guardedInEvent` nested in a `guarded` action shows the message itself and returns false, and that the outer action then keeps running.